Working out "the address of the selected device" is done twice today. The controller and the network link each parse the selected directory entry's address text by hand. The two copies could drift apart. The directory itself should answer this question once, so every caller gets the same answer.

In Controller::SendFrame I fetch devices_.SelectedEntry(). I parse its AddressText() with Ipv4Address::Parse, or use nullopt when nothing is selected. NetworkLink does the same work in a private SelectedDevice() helper, and OpenStatusSocket and RunExchange use that helper. The rule is the same in both places but written separately. I'd rather put it on DeviceDirectory as SelectedAddress(), since the directory owns the selection. The alternative is to expose NetworkLink's helper to the controller, but that would tie the controller to one link type. I then drop SelectedDevice() from both the NetworkLink header and its source, include <optional> in the directory header, and define SelectedAddress() in the directory's source file.

The behaviour has to stay the same. If there is no selection, or the entry's text doesn't parse, the result is nullopt. The NoDevice prompt in SendFrame still depends on SelectedIndex() < 0, so an entry without an address does not trigger kChooseDeviceError. A test should pin three cases down: no selection, a valid address, and an unparsable address.